Saving the mapping window as an image only gives what is on screen. Users want to write the current picture to a file at a chosen size, bigger than the window. The mouse coordinate readout should appear in that image too, with its text scaled to match the picture.

At present DrawMouseReadout sits in an anonymous namespace inside the repaint work source. It writes "--Mouse--" and the xm and ym values at fixed y positions 140, 155 and 170 using canvas.TextOut. Because of that, only the interactive repaint can draw it. The new picture drawing, which paints the whole scene onto an off-screen canvas that may be several times larger, has no way to reach it. I'll move the function into mapping_window_logic so DrawPicture and RepaintWork can share it, and declare it in the header. I'll also switch it to TextOutScaled so the canvas can scale the text and positions for large pictures.

Rather than copying it, I'm moving it so the two outputs can't drift apart. The cstdio include moves along with it. The repaint source now includes mapping_window_logic. A test should check that the readout text is the same on both paths and that its positions scale with the picture.